The benchmark engine side fails whenever it runs at an encryption level other than none. It creates a plain database, so enciphered tables cannot be set up in it, and reopening it loses access. Encrypted benchmark runs should create, connect and reopen properly.

Right now TEngineSide sets up db_ with a directory, the name GZ.udb and fpNormal, then calls CreateDatabase and SetConnected without regard to the encryption level. Enciphered tables can only live in an enciphered database, so with level not equal to encNone, creating the table in this plain database probably fails. The fix keeps the database plain for encNone. For any other level I mark the database encrypted and give it a master key before CreateDatabase. I also set the key again right before connecting, because I expect creation or the state change to clear it.

Reopen has the same problem. The key is cleared at every disconnect, so toggling SetConnected off and then on would fail. I check db_.Encrypted() rather than saving the level, and set the key again between disconnect and reconnect. A test should run both an encNone pass and an encrypted pass through create, open, Reopen and read-back.